Files the engine rewrites, such as a freshly created memo file, are written in place. A crash can leave them half-written. A symbolic link can be replaced rather than followed, and a replaced file can lose its group, mode and ACL. Replacement should be atomic, follow links to regular files, and keep the old file's attributes. It should also work against the in-memory file system used in tests.

Today the FileSystem interface can create, open, list, rename and remove files, but it cannot copy ownership or permissions from one file to another, and it cannot resolve a symbolic link. The only link resolution I know of is a local helper, KeptFileTarget, which calls std::filesystem directly and so bypasses the interface. MemoFile::Create opens the path with Mode::Create and writes the header into it directly. A write-to-temporary-then-rename helper has to go through FileSystem so that the memory and fault-injecting implementations can take part. So I am adding two virtual methods to the interface: KeepAttributes(from, to), which copies group, permission bits and access ACL from the file being replaced, and LinkedFile(path), which resolves a link to its regular file.

The edge cases need pinning down. If from does not exist, KeepAttributes copies nothing. A group the user cannot assign is left as it is rather than treated as an error. When the target is a link that is replaced rather than followed, no attributes are passed on. For MemoryFileSystem, KeepAttributes only checks that to exists and LinkedFile returns the path unchanged. EngineContext currently holds its own PosixFileSystem, so I am adding a shared LocalFiles() accessor for it to use, with optional fault injection via VRK1_FAULT. Tests should cover these points: a committed replacement has the full new content and no temporary file is left behind, a failed commit leaves the original file untouched, and a stale temporary file whose writer is gone gets swept up.